The report and test mails always go out over plain SMTP, so servers that want STARTTLS, or TLS from the start on port 465, cannot be used. Users need a "Sécurité de la connexion" choice in the mail settings: STARTTLS when offered (the default), TLS required, or none.

Today TMonMail::Envoyer fills in only the host, port and sign-on. The connect step sends EHLO only when an account is set, otherwise HELO, and after EHLO it always goes on to Auth. The header only forward-declares TSmtpClient and TSmtpSession. I want a public static that maps the mail setting and the port to the session's TSmtpSecurity. It returns that enum by value, so the header has to include the SMTP client header, and the forward declarations can go. On 465 only TLS answers, so that port gets implicit TLS unless the user chose none. I also add a CA-file field so tests can trust their own TLS server.

The flow changes as well. EHLO must run whenever security is on, since that is where STARTTLS is learned. After EHLO the flow goes to MailFrom when there is no account. An old server that rejects EHLO with a code from 500 to 504 still gets HELO, but only when there is no account and the mode is "if offered". The config reads and writes a "Securite" key only when it is not the default. LireConfig resets the field first, so a choice that was cancelled does not stick. Tests should pin down the mapping for each port, the HELO fallback, the config round trip, and the dialog's combo and tab order.